When a FIFO or a folder sits where the picture library or the system program container is expected, loading goes wrong. A FIFO can block the read, waiting for a writer that never comes, and a folder gets an unhelpful message. Both cases should be refused at once, with the reason saying what the path actually is ("is not a regular file (a FIFO)" or "is a folder").

Today ReadPictureLibrary checks file.exists() and then calls open and readAll on a QFile. A FIFO exists, so it gets opened, and the read can wait for a writer without end. A folder exists too, so the user sees only Qt's errorString. ReadLibraryVersion and the font record reader in PanelFonts open the path blindly as well. The system container's readFile uses QFileInfo::isFile, which rejects a folder, but only as "not found file". I want one shared check in a RegularFile helper. It opens only regular files, reports a problem kind (Missing, TooLarge, and others with a describe() text), and caps the size. The library gets a 16 MB cap, which is more than the 13 MB the slots can fill. I prefer this to patching each call site with isFile, because that still gives no name for what the path is and no bound on the read.

The test for this file makes a FIFO and then a folder at lib/tuku.lis. For each one it checks that ReadLibraryVersion returns nothing and that ReadPictureLibrary fails with exactly "The picture library is not a regular file (a FIFO)." or "The picture library is a folder.". A Watchdog guards the test, so a blocked open makes it fail instead of hang. Before each case the test clears both a leftover file and a leftover folder. The container gets a matching test against TSystemContainer::DefaultPath.